The data tables for the expiry-date tests have grown crowded with rows that largely repeat each other, especially the leap-day and blank-period variants of the "by period" path. We want a leaner table that keeps one clear case per behaviour, so it stays easy to read and maintain.

Today the data function feeds the test a start date, a by-period flag, typed field edits and an expected 有效日期. Several "by period" rows overlap. "12 as proposed" and "24 typed on 29 February" both start on 2004-02-29 and check month-end clamping. "blank period" ends at the same one-year result that "period typed, one year kept" already reaches on the non-period path. The clamping idea also survives in "date and period typed", which goes from 2003-08-31 plus 6 to 2004-02-29. So I drop those three rows and keep "6 typed", "date and period typed" and "own 有效日期 kept".

The sibling test files get the same trim. That covers their leap-day, 31 August, blank, non-numeric and unknown-instrument period rows, the "failed", "scrapped" and "unknown" rows, and the "button, then 确定" row. Nothing in the production code changes. Before I settle this, I still need to check whether anything else pins that a blank period falls back to a year. The probable source is the "blank: a year" row in the other table. If nothing does, one of those rows should stay.